When a profile is applied from text, callers cannot tell whether the whole profile was processed or whether loading stopped early on a hard error. A warning about unsupported mma items looks the same as a fatal failure. Callers need to know whether the load actually finished, for example to decide if the document state can be trusted.

ApplyProfileText runs its parsing inside an immediately invoked lambda. The lambda returns early when it hits a fatal problem, such as the first line not matching kFormatHeader. It reaches the end only after doc.Kinds.BuildActiveKindList has run. The outcome is reported to the caller only through an optional problem message in result.messages. The unsupported-items warning also goes through that same problem slot, so a complete load with a warning cannot be told apart from an aborted one. I'll keep a local flag that starts false and is set to true right after BuildActiveKindList returns, before the warning is built. Then I copy it into a new complete field on ProfileLoad. Setting the flag at that point means every early return leaves it false, and I don't need to touch each return site or work out meaning from message text.

The ProfileLoad struct needs the new member, probably with a false default, and callers that currently look at messages may want to switch to it. Tests should check three cases. A bad header gives complete false. A valid profile gives complete true. A valid profile with unsupported items gives complete true and still carries the warning message.